The vectorised sifting that looks for places where a sought id may begin is slower than it should be. Each step handles one vector. It then finds the first hit by copying the comparison result into 64-bit words and scanning them, and that path differs between byte orders. This sifting is the hot loop of lead scanning, so its cost per byte matters. I want the sifter to do less work per byte and to find the first hit in a way that is cheap on x86 and still correct elsewhere. It must return exactly the same positions and found flags as it does now.

Today SiftAtOnce<TVector> loops from `from` while `i + N + 3 <= body.size()`. Each step loads one vector of bytes and a second vector offset by one. It compares the first against three lead splats and, unless `b.anySecond`, ANDs in a test of the case-folded next bytes against four second-byte splats. To see whether anything hit, it memcpys the lane mask into `N / 8` uint64 words, ORs them, and if any is nonzero walks the words. It uses countr_zero or countl_zero depending on native endianness and divides the bit count by 8 to get the lane. That costs a store to memory, a scalar reduction and a branch per vector, when x86 has pmovmskb to turn a byte mask into one bit per lane in one instruction.

I want a small helper, LaneBits, that gives one bit per lane with the first lane in the lowest bit. On x86_64 with GCC-style builtins it uses __builtin_ia32_pmovmskb128 for TBytes16. For TBytes32 it uses __builtin_ia32_pmovmskb256 under an avx2 target attribute. Elsewhere a portable template copies the lanes to a byte array and gathers bit 0 of each lane. That is valid because every lane of a comparison is 0 or all ones, and it does not depend on byte order at all. With the bit order fixed, countr_zero of the result is directly the lane index, so the endianness branch goes away. The TBytes16 and TBytes32 typedefs have to move above the helper, since its overloads name them.

I also want to process two vectors per step. Each vector's hits go into a small array. Then a single LaneBits of their OR decides whether to continue, so the common no-hit case costs one movemask and one branch for 2N bytes. Only on a hit do I build the combined 64-bit mask from the first vector's bits OR the second's shifted by N. For N = 32 that is exactly 64 bits, so it fits in a uint64_t. The first hit is `i + countr_zero(bits)`. I convert the comparison result back to TVector before calling LaneBits so that overload resolution picks the char-vector overloads.

The bound becomes `i + 2 * N + 3 <= body.size()`. The loop reads up to `i + 2N` bytes from the offset load, and the three-byte margin keeps what a caller relies on. The header comment and the tail comment in ForEachLead need to say "two vectors" now, because up to 2N + 2 trailing places are left for the scalar loop. Callers that compute the handoff point should probably be checked to make sure they assume nothing about N alone.

There is one subtlety. SiftBy32 is compiled with target("avx2") and calls into the template. The 256-bit LaneBits overload carries its own target attribute and cannot be force-inlined across a target mismatch in all cases. I'll mark SiftBy32 gnu::flatten so the whole body, helpers included, is inlined into the AVX2 function. The 128-bit overload is always_inline and needs only SSE2, which is baseline on x86_64.

Tests should pin exact equality with a scalar IsLead scan. They should cover hits in the first vector, in the second vector, in the last lane of each, at the final eligible position, and in the tail, with bodies whose lengths straddle 2N + 3 for both N = 16 and N = 32. They should run with `anySecond` both true and false, including case-folded second bytes.